Decoding should cope with running out of memory at any point, not only at the ones that tend to get checked. Wherever an allocation fails, the decoder should return an error status, report it through the usual error channel, and free everything it had allocated so far. This matters most in symbol dictionaries with refinement and aggregates, and in halftones. A decoder that loses memory, reads a half-built symbol or fails silently under memory pressure cannot be trusted in production.

In the dictionary decoder, a new symbol is counted in `freshCount` while its bitmap is still being decoded. That is probably so the cleanup path also frees a partly built symbol. But `agg_lookup` uses the same `freshCount` to decide which new symbols an aggregate may refer to, so an ID can resolve to the symbol still in progress instead of `kNotYet`. When decoding fails partway, such as on a failed allocation, that entry is incomplete. I want cleanup and lookup to use separate notions. `freshCount` keeps counting what exists and must be freed. A new `decoded` count in `DictWork` advances only after a symbol's image has decoded successfully, and `agg_lookup` checks against that. Dropping the early count would instead risk leaking the partial symbol.

To cover the error paths properly, a test should fail each allocation in turn. For k = 1, 2, … it sets the test allocator's `fail_at(k)` and decodes. It then checks that the allocator's live block count is back to its value from before the decode, and that a non-OK status left a reported code. It stops once decoding succeeds, and the page must then match the expected bitmap. The inputs should be features that reach the risky paths: refinement and aggregate dictionaries in both arithmetic and Huffman coding, run-coded symbol IDs, retained contexts, a ten-plane MMR halftone, and a halftone with skipped grid cells. A cap on k keeps a decoder that never succeeds from looping forever.